Latin-1/UTF-8 conversion and the check for UTF-8 the bus accepts are spread out. One source file keeps its own private bus-UTF-8 validator, and the Latin-1 helpers sit in a separate header. I want one shared text-codec place. The Latin-1 round-trip test for an encoded login field should state explicitly that UTF-8 is read strictly.

Today this test includes util/Latin1.h. It encodes a login with non-ASCII Latin-1 bytes, carries the field to UTF-8 with Latin1ToUtf8, and brings it back with a two-argument Utf8ToLatin1 before decoding. Elsewhere, a source file has its own BusUtf8 check, which rejects malformed sequences, surrogates and noncharacters because sd-bus refuses those. It falls back to Utf8FromEngineText from bus/BusText.h. That is duplicated knowledge, and it belongs with the Latin-1 codec. I am merging both into util/TextCodec.h and replacing the local check with a shared IsBusUtf8.

Once the header is shared, Utf8ToLatin1 takes an explicit policy instead of an implied default. This test wants exact round-tripping, so it passes TUtf8Policy::upStrict. The test should still pin down that the returned field equals the original bytes and decodes to "P\xE4ssw\xF6rd". Every other file that includes Latin1.h needs its include switched, and each remaining caller of Utf8ToLatin1 probably needs a look so it chooses a policy.